When a window's picture exists in several languages (the window reader builds one per locale, chosen by Game:current_locale), showing it fixes Game:window to the picture of the language chosen at that moment. If the player then changes language while the window stands, the window keeps showing the old language's picture. Game:window should instead always stand for the item's picture in the language now chosen, so that a language switch made with a window open shows at once in that window.

The "show" play step sets Game:window to the item's image and pushes IN_WINDOW. I believe it stores the Image that the item's image resolves to at that moment. For a plain image that is fine. For a window in two languages, though, the item's "image" is a Simple_conditional<std::string> keyed on Game:current_locale, so getting it resolves it once. Game:window then holds the English picture for good, and changing the locale later does not reach it. This needs a check in the step itself before I touch it.

The code suggests an alternative: listen for locale changes and set Game:window again. But that spreads one window's state into the language code. It is simpler to make Game:window a variable that refers to the item's image component itself, conditional or not. Each read of Game:window then resolves through the conditional to the picture of the current language. A plain image resolves to itself, so the other show cases should behave as before. Probably the Interface also has to follow the switch: hide the old picture, show the new one, and carry over the scale, alpha and any running grow or shrink animation. That work is covered by the interface window tests, and the menu verb work that changes alongside it is separate.

For this step's tests I add a setup helper. It sets the locale as a fast-access text and builds the conditional with an English and a French picture, both switched off, the way the window reader makes them. The case shows "map_sheet". It then checks that Game:window equals whatever map_sheet:image resolves to now. After setting the locale to fr_FR, it asserts that the French picture differs from the English one and that Game:window now gives the French one. It also checks that the status stays IN_WINDOW. The file needs the Condition header for the conditional type.